Opening the main window is slower than it needs to be for a returning player. Right now the UI thread hands the main QML file to the engine and sits idle while the window's types load. Only after that does it go on to build the font engines the first frame's text needs, which means fontconfig matching and face loading for every family, size and weight shown. Both jobs are expensive and neither has to wait for the other. The first frame should appear sooner, and any font resources it ends up not using should not be kept around afterwards.

At the moment `create_window` sets up the engine and calls `surface->engine->load` on the MainWindow.qml URL. That call blocks until the window's types are loaded, and the comment I'm adding says that loading happens on the engine's own thread. Once it returns, the UI thread lays out and draws text, and every face it meets costs fontconfig matching plus face loading. The header counts the fontconfig matching alone at roughly 1.5 million instructions per engine, besides the face loading. Qt keeps font engines per thread, so this work has to happen on the UI thread itself and cannot be moved off to a worker.

My fix is to build an asynchronous `QQmlComponent` for the same URL first. That starts type loading on the engine's thread. While it runs, the UI thread calls `make_font_engines(first_frame_faces())`, and only then calls `load`, which should mostly find the types already loaded. The component lives in a scope around those three steps so it stays alive until `load` returns. Making a font engine means laying out a short string that includes the fallback characters, such as stars and diamonds, so the engines for the system fallback fonts get built too. Engines are cached per font, so the `QFont` objects are kept in a shared vector to keep their engines alive.

Engines that no text ends up using should be let go. The existing single-shot queued `frameSwapped` handler already drops leftover pictures, so I'll have it also clear `fonts_ahead` by capturing the shared pointer. The face list has to track the QML: if a size or weight drifts, the engine built ahead of time is simply wasted, and nothing breaks. A test could check that the window still loads and shows correctly, and that the held fonts are cleared after the first frame. Timing is better checked by profiling than asserted in a test.